The operation code sets the common part of its result types in many places with a hand-written `static_cast<Outcome&>(x) = ...` slice assignment. On top of that, Enroll and Match each keep a private `From` helper that builds their outcome type from a plain `Outcome`. The same idea is spelled several different ways, and the duplicated helpers could drift apart. I want one shared, obvious way to finish an operation outcome, and one shared way to make a fresh typed outcome from a plain `Outcome`. Behaviour and result texts must not change.

Every typed outcome (EnrollOutcome, MatchOutcome, ImageOutcome, ConnectOutcome, the template outcomes) derives from Outcome. Each one gets its result and text today by slicing: the code casts to the base reference and assigns. The shared Conclude.h header already has a `Conclude(T&, const Outcome&)` that does exactly this and returns the outcome. Enroll and Match also each define an identical anonymous-namespace `From` that default-constructs the derived type and slice-assigns into it. That is the same logic as Conclude, only returning a new object.

I'll add a `Concluded<T>(const Outcome&)` template beside Conclude in that header. It default-constructs a T, calls Conclude on it, and returns it. Then both `From` copies go away, and every early return in EnrollSteps, EnrollFromImages and the match steps becomes `Concluded<EnrollOutcome>` or `Concluded<MatchOutcome>`. The in-place slices in StoreEnrolled, IdentifyRamBuffer, VerifySteps, UpTemplate, DownTemplate, StoreTemplateFiles, CaptureSteps and Connect switch to Conclude. Each of those files needs to include operations/Conclude.h. I chose a template in the shared header over one `From` per type, because any new outcome type then gets the helper without more code.

Order matters wherever fields are set after the base assignment. In StoreEnrolled and DownTemplate, duplicateId and the duplication text are written after Conclude, so they still override the success text. In the match paths, `compared` and the match-time suffix likewise come after Conclude. ConnectOutcome sets `failure` and `opened` outside the base part, so slicing leaves them alone, just as before. Concluded relies on each T being default-constructible, which holds today because every `From` already did `T outcome;`.

Tests should check that outcomes are unchanged. A duplicate enroll should still report duplicateId with the duplication text. A failed generate or merge should still carry the result's error. Identify failures should still append "Match Time : …ms". A failed connect test should keep `opened` true while taking the test's outcome.